The import and export swap-filter file dialogs are declared but do not work yet. Each should offer "Standard" followed by the named entries of its filter list, ending at the first entry that has no name. The selected filter has to travel both ways as 0 for Standard or n for filter n, so a user's choice comes back into the filter settings correctly.

Both swap-filter dialog functions are declared, and the header already says that filterIndex is 0 for "Standard" or n for filter n. They can be thin wrappers around RunFileDialog: Open for import, Save for export, each passing a filter string and a pointer to the index. I will build that string in a separate function, SwapFilterDialogText, so the text can be tested without opening a dialog. It starts with "Standard|*.*" and appends "|name|*.*" for each filter from slot 1 through FilterCount. Slot 0 of the array is not listed. The loop stops at the first empty name, so a named entry after a gap is left out. A later entry must not appear, because its dialog position would no longer match its slot number.

The test should clear ImportFilters and name slots 1, 2 and 4, then check that the text ends after "Sieb". It also has to pin the index offset. Passing 2 in should show the dialog with filter index 3, and picking the dialog's first entry should give 0 back. I probably rely on RunFileDialog for that off-by-one mapping, so it still needs a look. The test then restores the saved ImportFilters. Finally it cancels an export dialog and checks that the call returns false, that the dialog is a Save dialog, and that its filter text is just "Standard|*.*". That last check probably assumes the fixture's export list has no named entries.